The company selection dialog opened at login lists each client only as "id-name" in a plain drop-down. When an office has dozens of clients, the only way to find one is to scroll the list, and a client known by its CNPJ cannot be located at all. The dialog should let the user type any part of a company's name or its CNPJ, without regard to case, and narrow the list to the matches. Choosing from that filtered list must still open the right company, so the lookup has to stay reliable when the shown text is longer.

Today `TFormSelecionaEmpresa::FormShow` fills `ComboEmpresa` with items of the form id, "-", name, and `btnSelecionarClick` gets the company back by splitting `currentText()` on "-" and converting the first part to an int. The combo can't be edited, so it can't search. The CNPJ isn't in the item text, so a user who only knows the CNPJ can't find the client.

I'll make the combo editable with `QComboBox::NoInsert`, so text the user types never becomes a new item. I'll configure its built-in completer with `PopupCompletion`, `Qt::MatchContains` and case-insensitive matching. The default completer only matches prefixes, and then typing part of a name from the middle, or a CNPJ fragment, would find nothing. Each item gets " (CNPJ …)" appended when `e.CNPJ` isn't empty, so the completer can match on it. I'll add a placeholder text and a wider minimum contents length so the longer entries stay readable. I'm reusing the completer the combo already has rather than building a separate filter model, because that is enough for dozens of items.

With free text in play, parsing the shown text is fragile. The user can type something that isn't an item at all, and a company name could itself contain a hyphen. So I'll store `e.id` as item data. In `btnSelecionarClick` I'll look up `currentText()` with `findText`, and if it matches an item I'll take the id from `itemData`. Only when nothing matches, or the data won't convert, do I fall back to the old split-on-"-" parsing. This still accepts a typed "12-…" prefix, and anything else lands in the existing error branch. Leading digits still give an id because I keep the split, so the empty-list path that calls `btnSelecionarClick` through `QTimer::singleShot` behaves as it does now.

A test should load several companies with CNPJs and check that the completer's filter mode is `MatchContains` and that it ignores case. It should type a CNPJ fragment, pick the suggestion, and check that selecting gives the right id. It should also check that a company with no CNPJ shows no "(CNPJ )" suffix.